The planet-coordinate test wraps the longitude error using the M_PI macro. That macro is not part of standard C++ and is missing on some compilers and configurations, so the test may fail to build there. It should compile portably with the same behaviour.

In the PlanetCoord agreement test, the longitude coordinate (c == 0) has its difference from the reference value reduced modulo a full turn. This uses std::remainder with 2 * M_PI. M_PI is a POSIX/common extension, not standard C++. Toolchains such as MSVC only define it when _USE_MATH_DEFINES is set, and strict standard modes may hide it. So portability depends on how <cmath> happens to be configured.

Since the code uses std::numbers elsewhere, or can, I'll switch to std::numbers::pi from <numbers> (C++20) and add that include. A project-local pi constant or a define would also work, but the standard constant is typed as double, which matches the diff arithmetic. The value is the same, so the wrapping and the bound check do not change. Other uses of M_PI in the project probably need the same treatment, and I still need to check for them. The build must target C++20 or later.